The login window and the main window each fill and refresh their language combo box with their own copy of the same logic, and the copies have already drifted. Each checks whether the language files exist, lists them, relabels them after a language switch, and selects the active one. The login copy compares the English setting to the literal "1", while the main window uses the usual on/off check. I want both windows to share one behaviour so they stay consistent.

Ui_Login and Ui_Main each have private FillLanguageList and SelectActiveLanguage methods. These are nearly identical. On first setup they clear the combo box and add an item for each language file that exists, the English path and the other-language path. On later setups they reset the item texts from ScomboBox_LanguageSelect and, if the active-language file exists, set the current index. With two items the index comes from Key_LanguageIsEnglish; with one item it is index 0. The only difference is that test. Ui_Main uses IsSwitchedOn, and Ui_Login compares against QLatin1String("1"). That is the kind of drift duplication invites, so I'll move both into one shared shell helper, FillLanguageComboBox and SelectActiveLanguageInComboBox. Each takes the QComboBox to work on, so each window's own widget is passed in and not reached through a member. For the helper I'd use the IsSwitchedOn form, since it is the project's normal check.

Both windows need to include the new header and call the helpers in their Setup/SetupTexts branches. The four private declarations go from both headers. I should check whether the QFileInfo includes and the ConfigFile or LanguageTexts includes are still needed in each file afterward. One edge case needs a look. When only the other-language file exists, the one item sits at index 0, but the relabel step writes to index 1, so its text may not refresh. A test should cover both files, English only, and other-language only. It should confirm the items listed, their texts after a language switch, and the selected index, and show that both windows now behave the same.